The app test harness sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to point into each test's scratch directory, and it never puts them back. After a test finishes and its folders are deleted, later tests in the same process still see those variables naming folders that no longer exist. When the harness is torn down, the environment should go back to exactly what it was before, whether each variable was set or unset.

Right now the AppHarness constructor calls setenv for XDG_RUNTIME_DIR, which keeps the instance socket inside the test directory, and for XDG_CONFIG_HOME, which points to a "config" folder under it. The destructor resets the app, flushes deletes and chdirs back to previousDirectory_. It restores nothing in the environment. That leaves the variables pointing at the scratch directory, which ScratchDir probably removes when it is destroyed. So the next test inherits stale paths, and its behaviour depends on the order the tests run in.

I'll route both assignments through one private helper. It reads the current value with getenv before overwriting it. The earlier value, or nullopt when the variable was absent, goes into a vector of name/optional pairs. In the destructor I walk that vector and either setenv the old value or unsetenv the name. The "absent" case matters. Writing back an empty string is not the same as the variable not existing, which is why I use optional rather than a plain string. The getenv result has to be copied at once, because the pointer is not guaranteed to survive setenv. Restoring happens after chdir and before the JPEG check.

The header needs optional and utility. A test should run one harness, then check that both variables are back to their values from before the harness, including the unset case.